The company-selection dialog header still depends on the catch-all data module (`Tdm`) and lives in the global namespace, using flat include paths. The rest of the code is moving into layered directories and namespaces (`app`, `db`, `core`). This header should follow suit so it builds against the reorganized tree and only depends on the database session it actually needs.

Right now the header of TWybierzFirmaFrm includes "Dataset.h" and "Transaction.h" by bare name. It forward-declares DatasetGrid and Tdm in the global namespace and takes a Tdm& in its constructor. The only thing the dialog uses from Tdm is the database handle, which it needs to build its read-only transaction. Dataset and DatasetGrid now sit in namespace db, and the session type there is db::DbSession. So the header should take a db::DbSession&, forward-declare DatasetGrid and DbSession inside namespace db, and qualify the Grid pointer and the m_firmy member as db:: types. The whole class goes into namespace app, like the sibling windows TOperatorzyFrm and TFirmyTbl. The includes become "db/Dataset.h" and "db/Transaction.h".

The matching .cpp has to change too. It needs the new include paths and the namespace wrapper. Its constructor builds the transaction from sesja.Database() with TransactionOptions::reader(), and Execute calls restart() instead of committing and starting again by hand. Every caller that constructs this dialog with a Tdm also needs a look. A compile of the app target is the main check, plus a quick run showing that choosing a company still returns IdFirmy and NazwaFirmy.